Tray tests that start their own X server can hang forever, most visibly in sanitizer builds. Clients in that session must not reach the test runner's desktop bus, and a missing bus has to fail fast, not stall the tests.

In TraySession::startServer the environment for clients copies the system environment, points DISPLAY at our server, and strips DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. With the address gone, the D-Bus library probably doesn't just give up. It falls back to autolaunching a bus for the display, and that happens from a forked child. In a sanitizer build that child can hang indefinitely, and the client waits on it, so the whole test stalls. Removing the variable therefore causes the hang; it does not prevent bus access.

The fix is to set the address to a unix path that cannot exist, under /nonexistent. The connect attempt then fails immediately and no autolaunch happens. The isolation goal still holds, because the address still doesn't reach the desktop bus the tests run under. One alternative is to disable autolaunch through some other D-Bus setting, but I'd rather not depend on a library-specific knob when a bad address is enough. I still need to check that clients treat a failed bus connection as non-fatal. A test should confirm that a client started in this session comes up promptly and that no dbus-launch child is spawned.